The player blocks the desktop session's signals at the very start of run_player, even in a second instance that finds the player's named mutex already taken and quits at once. Only the instance that claims the mutex and goes on to run should change its signal handling. It must still do so before any thread starts, so that only the watcher takes the session's signals.

Today run_player calls block_session_signals() right after the first trace line, before platform::NamedMutex::create(player_mutex_name). When the mutex already exists, or cannot be created, the function returns early. By then this short-lived duplicate has already blocked the session signals, a step that only matters for a player that starts its watcher. I want the call to sit just after the "CreateMutex() SUCCESS" trace, once the mutex has been moved into the optional. That is still ahead of the desktop_session_present() check and whatever comes after it. A comment will record why: signals are blocked before any thread starts, so new threads inherit the mask and only the watcher receives the session's signals.

I will not move the call further down, closer to where the watcher is created. That risks some earlier step starting a thread that still has the signals unblocked. I should still check that NamedMutex::create and the trace calls start no thread of their own, because blocking after such a thread exists would defeat the purpose. A test should pin down two things: a duplicate start still returns early, and session signals reach only the watcher in the running player.